The test helpers carry more words than they need. The header comment, the stop routine and the WAV helper's comment could all say the same thing in less space. Tighten them so the test support code stays short and easy to scan. The behaviour must stay exactly as it is.

The PtyVoiceLine helper opens with a two-line comment that names the simulator first and the driver second. StopModem is four statements: an early return when sim_ is empty, then SIGTERM, a Wait of up to 10000 ms, and reset. The WriteWav comment says "the line's 8-bit samples", but the function only takes a path, a vector and a rate, so "the line's" adds nothing. I'm condensing the helpers at the same time: Process's destructor uses a comma-joined guard, and ProgramTest's comments are shortened. It makes sense for this header to match that style.

I'll rewrite StopModem as a single guarded statement, joining the three calls with the comma operator. That is the same form the Process destructor uses. The order stays signal, wait, reset, and nothing runs when sim_ is null, so there is no change in behaviour. The header comment gets reordered to follow the data path: driver, serial port, simulator. The WAV comment drops "the line's". None of this needs new tests. The existing voice tests that call StopModem before they read the transcript are enough to pin that stopping still finishes the transcript and the kept files.